kwt can only replay command lines against the workbench. There is no way to use one of the module's dialogs from a shell. A user who wants a single calculation has to write a script or open an interactive session. A dialog that a script opens cannot be filled in or pressed from the command line. We want two things: a `kwt calc` subcommand that fills one calculator by field name and prints its history text, and a `--dialog` option whose field, choice, toggle, check and press actions run in the order they are typed. The exit status must tell a calculation message or bad usage apart from success.

Right now main parses the `info` subcommand and otherwise hands Settings to RunSession. RunSession reads the script, runs each line through wb.Run, optionally goes interactive, then scans wb.results(). On the first nonzero code it prints the error and sets status to 1. Nothing can drive a dialog. The dialog driver already supports scripted actions, since tests call dialogs().SetScript, so the CLI mainly needs plumbing. I keep the dialog logic in a separate calc unit and expose RunCalc, AddDialogOptions, DialogActionsFromCommandLine and RunDialogScript, so main stays thin.

Order is the subtle part. CLI11 gathers each repeated option (--set, --press and so on) into its own vector. That loses how --set and --press interleave, and the interleaving matters because a press can change which fields exist. So DialogActionsFromCommandLine has to rebuild one ordered list from the app's parse results. That is why Settings stores both the options and a separate dialogActions vector. Malformed actions fail before any session runs, with exit 2. The calc subcommand takes free-form --FIELD VALUE pairs and its own help, so I make it a prefix_command, drop its help flag, and pass remaining() straight to RunCalc.

The dialog runs after the script lines and before interactive mode, so it works on whatever the script built. Its status is kept as the starting exit status and must not be overwritten. A dialog failure of 2 should survive a later workbench error, so the results scan sets 1 only when status is still 0. Tests should pin down a few things: actions keep command-line order, a bad action exits 2 before anything runs, the dialog status outranks a later error, and the About box run records id 1265, title "About KWT", and is ended by the module.